The HTTP application layer reaches for process-wide singletons everywhere: `config::get()` for settings, `catalogue::init_db()` and `SessionLocal()` for the database, a global scan-status object, and its own private executable lookup. Because of this it can't be built against a chosen configuration or catalogue, so two instances (a test harness and a real server, say) can't coexist. Error-to-response mapping is also wired directly into the request handler. I want the server and its routes built from an explicit, injected context of settings, catalogue, executables and scans, with error answering handled in one reusable place. Behaviour must stay the same.

Right now `serve` calls `catalogue::init_db()` and reads `config::get()`. `Application` is default-constructed and takes `frontend_dir()` as a default argument, and that function itself reads the global config. `app_config` calls `library::_server_cloud_token()`, which opens its own `SessionLocal()`. The shutdown hook reaches `library::SCAN_STATUS()`. Every piece of state is ambient, so nothing can be swapped out. Inside `handle`, a chain of catch blocks turns `http::Error`, `catalogue::CatalogueError` and anything else into `{"detail": ...}` bodies, and a mutable atomic on the `Application` rate-limits the "catalogue cannot be written" log.

The plan is to have `serve` take a `config::Settings` and build a `Context` from it. Building the context opens the catalogue, so its constructor failing takes the place of the `init_db` failure: I log the error and return 1, exactly as before. `Application` takes a `Context&` and an explicit dist path. I drop the default argument because a default can no longer see the settings; `serve` passes `frontend_dir(settings)`. The routes read `context_.settings`, `context_.executables` and `context_.catalogue->session()`. The shutdown callback stops `context->scans` through the `unique_ptr` captured by reference. That pointer outlives the server because both live in `serve`'s scope.

For the cloud token, I'd rather not have `server_cloud_token` open its own session, so it takes a `catalogue::Session&`. `app_config` opens a session only when `relay_decides` holds. That keeps the old behaviour: with our own TMDB key or no `CLOUD_BASE`, the catalogue is never touched. `lookups_possible` now takes the settings, so `CLOUD_BASE` comes from the same object and not from the global config. The TMDB client changes to match: it copies the key and language out of the settings at construction.

Error answering moves into an `ErrorAnswers` member. `handle` then has a single `catch (const std::exception&)` that delegates. I need to keep the ordering. `http::Error` yields its own answer. A read-only or full catalogue yields "catalogue is read-only" or "disk full" with 500, and is logged once per cause through the same `fetch_or` bit trick. Everything else logs and answers "Internal Server Error". The new domain `Error` kinds are mapped to status codes, and kind Internal falls back to the logged 500. `route`'s 404 now uses `http::Response::detail`; I still need to confirm that helper produces the same `detail` body shape. The local `error_response` goes away.

I'm also renaming `_is_private_host` to `is_private_host`, along with `_server_cloud_token`, since leading underscores suggested they were private when callers use them. `access_gate` and the header have to follow. `sources_routes` gains the context so its handlers stop calling `catalogue::get_db()`. Other callers of `serve`, `Application()`, `TMDBClient()` and the old token helper probably exist in main and in the scanner and will need updating.

Tests should check several things. `/api/config` reports `tmdb_enabled` correctly in each combination of key, relay and stored token, using an injected context. A catalogue error with the ReadOnly cause answers 500 "catalogue is read-only" and logs only once across repeated requests. An unknown exception gives 500 "Internal Server Error". Unmatched paths without a dist still give a 404 "Not Found" detail. The access gate honours the context's `ACCESS_TOKEN`.